The X11 window listing tests use a fixture that starts its own Xvfb server and a test window client for every test. Two of them cover one scenario in two halves: how normal windows are listed without a window manager, and how a manager's client list and close request are used only while it runs. Each half pays for its own X server and client, and the fixture's setup is spread away from the checks that need it. I want a single test that tells the whole story on one server, checks the same things, and still skips when no X server can be started.

Today the `X11Session` fixture does the setup in `SetUp`. It skips when `xvfb.running()` is false, connects `X11Windows` to the display, asserts that `windows()` answers at all, then places a `TestWindowClient` into a `std::optional` member and waits for its "ready" line. The optional exists only because the client cannot be built until the server is up. The first test keeps only the entries whose pid is the client's, expects exactly one (the 50 × 50 tool window must not be listed), and checks its geometry against 40, 30, 300, 200, that it is not hidden, that `wmClass` is filled, and that `countsAsOpenWindow` holds. The second test starts a second client, `unlisted`, looks up the first client's window id, brings in a `PretendWindowManager`, and checks the managed listing, the `_NET_CLOSE_WINDOW` request, the fallback once the check window no longer points at itself, and the client ending on its close event.

The first test's checks fit naturally at the start of the second, at the point where the second test lists every window before any manager exists. That listing already is the "no window manager" case, so a separate test with its own server and client adds cost without adding coverage. Merging them also lets me drop the fixture: the server, the connection and both clients become plain locals in the order they are needed, and the optional goes away.

I'll write one `TEST` that builds `test::Xvfb`, skips with the same message when it is not running, connects, and starts `client` and `unlisted` together, waiting for both "ready" lines in a single assertion. The fixture's separate "an X server answers" assertion is covered by asserting `listsWindowOf` for both pids on that first listing, which probably also requires the result to be present. On that same listing I assert that `std::ranges::count` of the client's pid is 1, take a reference with `std::ranges::find`, and run the geometry, hidden, `wmClass` and `countsAsOpenWindow` checks. `listedId` then comes straight from that entry instead of from a second lookup.

Some edge cases need a look. The reference into `*all` stays valid because `all` is a local that lives to the end of the test, and `listedId` is copied out before the manager arrives. Starting `unlisted` before the first listing does not change the count for `client`, since the count is filtered by pid. Folding `isHidden` and `wmClass.empty()` into one `EXPECT_FALSE` loses which of the two failed. I accept that because both are easy to read off in a debugger. The count assertion stays an `ASSERT` so the dereference of `find` is never reached with no match.

The rest of the scenario only needs `client->` changed to `client.`. The managed listing holds a single hidden window owned by the client, closing sends `_NET_CLOSE_WINDOW` while the manager runs, and once the check window points at the root both clients are listed again. After that the close makes the client print "closed" and exit normally. Any include that only the fixture needed, such as `<optional>`, still needs a look once the test compiles.

The merged test should pin down the whole sequence: the normal window alone with its exact geometry, the tool window absent, the manager's list and close request honoured only while its check window is valid, and the client ending on the close event rather than a signal. The name will say both halves.